When the generated echo service copies an anyType element, the element's own attributes from the request are lost. The reply also loses the namespace bindings that a QName or copied markup depends on. The reply should carry the same meaning as the request, so those attributes and bindings must come through.

This header declares the naming rules. A member has its name, a presence flag, and the fixed record fields nsAttrs and elemOrder. There is no rule for a field that sits beside a member. But a single anyType or anySimpleType element now needs somewhere to keep its own attributes as they were written, so the encoder can write them back on that element. I am giving that field a name of the member plus "_attrs". The underscore keeps it clear of any name that comes from the schema.

The decoder and encoder only hold the member's C expression, for example "pvalue->x" or a bare "x". So I am also adding siblingField. It swaps the trailing member name for the field name, so both sides reach the field without rebuilding the path. If the expression does not end in the member name, that is a generator bug, so it throws ModelError instead of producing wrong C. Tests should check both forms of the expression, the error case, and that an anyType element's attributes make it from the request into the reply.